The tests and the shared library code still have single-statement if bodies and loop bodies written without braces. The Library destructor and several loops in the OvatixExports offline scene test are examples. Elsewhere the project braces every such body, and the linter flags the braceless ones. That makes it noisy, and it makes later edits easy to get wrong. I want every such body across the codebase braced, so that the checks run clean with no change in behaviour.

In this test file, the Library destructor calls dlclose behind an unbraced if. The offline-scene test has three for loops with bare bodies: one fills the mono ramp, one asserts that the tail frames from 8000*2 up to 9000*2 are zero, and one asserts that the first 200 samples are zero while the scene is muted. Each body is a single statement, so there is no bug today. The failure mode is that someone adds a second statement later and it silently falls outside the loop or the if. The project's lint configuration probably requires braces, and these spots stand out against the already-braced loop that builds the stereo vector.

I'm doing this as a mechanical brace-only pass and not rewriting the loops. The ramp fill could become std::generate, and the zero checks could become std::all_of the way the later any_of check is written, but either would change what the failing assertion reports. The per-index ASSERT_EQ with "<< i" names the offending sample, and I want to keep that. The same approach covers the other tests, the WAV helpers, the benchmark and Engine. A couple of spots there need their own handling: one reserve call, and a NOLINT for the benchmark's unused loop variable. Those get handled where they sit rather than by restructuring code.

Nothing needs new tests. The thing to check is that the existing suites still pass unchanged: the dlopen-based export test, the scene and mixing tests, and the WAV header tests. Passing results there would show the reformatting left behaviour the same. Any lint run should then report no remaining braceless bodies.